Row storage now makes its memory present ahead of appends, and a refused request ends the run as out of memory. The test harness has no way to make that request fail, so neither this failure path nor the fallback can be tested.

Today `run_tool` can only preload the memory-gone library when `limits.memory_gone_at_output` is set. Nothing in it lets a test refuse the request that `make_next_step_present` makes through `make_present`. I plan to read a new `populate_errno` from `Limits`. When it is nonzero, I preload a library that makes every such request fail, and pass the error number as text in `KOTELIX_POPULATE_ERRNO`. That keeps a single library covering every errno a test wants, without a separate build per value. It sits under `#ifdef KOTELIX_POPULATE_REFUSED_LIBRARY`, since sanitized builds cannot take it.

One edge case: if a test sets both limits, the second `setenv` overwrites `LD_PRELOAD`, so only the refusal library loads. Tests should not combine the two. Tests should pin down that an out-of-memory errno ends the run through `out_of_memory()`. They should probably also check that other errnos (an unsupported request, for one) fall back and the run still succeeds; that depends on how `make_present` maps them, which I still need to check.